When a user types into an HTML item's editor and then saves, the card can end up with an older copy of the body than what is on screen. Typed text that was not counted, such as input-method text, is missed. A page that never reports back can also let a stale copy through. A read after input should reflect everything the page has taken. If the editor cannot be read, the card should stay as it was and the user should be told. The test fake of the web page has to be able to act out that handshake.

Right now the control counts key releases in m_keysSent and trusts the page's push to report how many keys it has seen. CatchUp waits until the counts match. If the wait runs out, it resets the count to what the page has and returns false. Input that comes without a key, like an input method's commit, is never counted, so a read can return the copy from before that text. I'm replacing the count with markers. After input, a read asks the page for a marker. Then it waits for the push that reports a marker at least that high. Input that arrives during the wait gets a fresh marker. A page that lets one wait run out is marked unanswered, and later reads fail at once until a push catches up.

The fake page has to take part in this. SendMarker returns a rising number and, unless answerMarkers is cleared, answers on the next event-loop turn by pushing its current body with markersTaken set to that marker. It keeps the last-pushed body so tests can change what the page "has" without pushing. FinishLoad and a new Push both report markersTaken, and the tests' Input helpers go through Push. Tests should check that no marker is sent without input and that a second input during a wait gets its own marker. They should also check that a silent page fails fast after one wait, that a late answer works again, and that a new load clears the state.